Several kinds of output name are still handled badly, and the tests should hold the tool to the right behaviour. An output such as `/dev/stdout`, `/dev/fd/N` or `/proc/self/fd/N` must be written through the descriptor the shell opened, appending where that descriptor appends, and the file behind it must never be replaced. On Windows, every reserved device name should count as a device, in any case and with any extension. Other names should also work: 255-byte names, names with line breaks, hard-linked targets, permission bits on replaced files, very deep folders, and Latin-1 file names in JSON output. A CSV that uses decimal commas should be refused with a message that says so.

Today an output is written to a temporary file beside its target and renamed into place, and symbolic links are followed to their final target. That is right for regular files but probably wrong for `/dev/fd/1`, `/proc/self/fd/1` and the like. Following those links leads to the file the shell opened, such as `log.txt`. Replacing that file by rename breaks `>>log.txt`: the text already there is lost, and the log stops being the file the shell holds open. `/dev/fd/3` has one more problem. In a child it once meant the report channel, not the user's descriptor. The plan is that a name which names a descriptor is written through a duplicate of the caller's descriptor, found with `callerDescriptor`. The child's channel and its kept stderr sit at numbers the user does not use, so the user's numbers reach the child unchanged.

I could keep following the link and treat the target as a regular file, or reopen the name. I am doing neither, because reopening would truncate what the shell opened. The test runs each case under `/bin/sh` with `>>`, `2>>`, `3>>` and `7>>`, and with `5<>` after reading 7 bytes so that the write lands where the descriptor stands. For each run it checks four things: the inode of `log.txt` has not changed, the file starts with `before\n` and then the header, it holds 1002 newlines, and `log.txt` is the only entry left in the folder. The CSV is made larger than what the tool keeps of a child's stderr, so a `/dev/stderr` output that was only captured would fail. A closed descriptor, `/dev/fd/9` with `9>&-`, must fail with exit 10 and the exact "Bad file descriptor" message.

On Windows, `isWindowsDevice` only compares the uppercased stem with NUL and CON. So `nul.tar.csv`, PRN, AUX and COM1 through LPT9 slip through, and so does a name with trailing spaces. The rule becomes: the part before the first dot, with trailing spaces cut, matched against the full reserved list. The tests write to `NUL` and to a lowercase `con` and expect nothing left behind in the scratch folder.

Several name limits need rows. A 255-byte name, and a name of 80 CJK characters (240 bytes), must both succeed. That probably means the temporary name can no longer be derived from the target name, so it gets a short name of its own. The child reports its temporary names on a channel of lines. A line break in a folder or file name must not split one name into two, or a crash leaves temporary files behind. So the crash fixture has to leave the folder empty, and exit code 11 stays. A replaced file must keep mode 0600. A hard link's other name must keep the old contents, which the rename already ensures, but it should be pinned. For a folder 25 levels of 200 characters deep, only relative names work, and `a.csv` and `b.svg` must not be taken for the same file. That likely means the same-file check must stop building absolute paths.

JSON output goes through `nlohmann`, which probably throws on bytes that are not UTF-8. So `info`, `run` and `validate` with `--json` on a library named `caf\xE9.sem` need rows expecting the name converted to UTF-8 by the same rule the XML writer uses. `run` must also keep its outputs.

The CSV reader's wording moves from "row" to "line" for the too-long case, so that expectation changes. A row with more fields than the header should name the counts and hint at a decimal comma, which is what `3,33` under a one-column header produces.